The upload thread tests hand every upload its session and task by hand. Five tests repeat the same block: convert the login cookie and token, the IP and the MAC to byte arrays, pass the HTTPS flag and web port, then set the upload address, token, path, size and speed factor. The copies have already drifted. Some pass a local flag and some a literal false, and two use a different speed factor. I want each test to prepare its upload from the session in one short step, so each test shows only what it varies: path, size and speed.

Today each upload test in TestUploadThread builds an httpRequest against an EventRecorder and then calls two methods on it. The first is setSession, which takes the login cookie and token, the session's IP and MAC, an HTTPS flag and the web port. The cookie, token, IP and MAC each go through QByteArray::fromStdString. The second is setUploadTask, which takes the session's upload address, its token, the path, the size and a speed factor. The tests are uploadReachesDevice, failedUploads, sendsTheMeasuredSize, sendRateIsCapped and slowUploadTimesOut. Only a few arguments differ between them. failedUploads adds 10 to the size for the "shorter" fault, sendsTheMeasuredSize uses 3000 bytes, and the last two tests pass 16 as the speed factor where the others pass UpgradeJobs::kSpeedFactor.

The block repeats because the session's data sits in UploadSession, in the shared upgrade test support header, while the wiring lives in each test. I want UploadSession to own that wiring through a const member, prepare(httpRequest*, path, size, speedFactor). Its speed factor defaults to UpgradeJobs::kSpeedFactor, so the common case passes three arguments and the rate tests pass 16. I choose a member over a free helper in the test file because the support header already has the session's fields and its other helpers, such as requestTokenFor. Other test files that drive an upload can then reuse it. The support header then includes httpRequest.h itself, and this test file can drop its own include of it.

One thing to check is the HTTPS flag. The first two tests pass a local https variable. The other three pass a literal false. Inside prepare, the flag comes from the session's own https member. For the literal-false tests, the session is probably set up for plain HTTP, so nothing changes. For the first two, the local flag should be what the session was built with. I still need to confirm both against how each session is opened, since a mismatch would quietly change which scheme the upload uses.

The edge cases are ones the tests already exercise, and they should behave the same afterwards. The "shorter" fault still declares 10 bytes more than the file holds, and I keep that expression at the call site. The timing tests must still get 16, not the default. I keep session.close() and runUpload as they are. This is a test-only refactor with no change to httpRequest or the upgrade code.

The existing tests are the check. uploadReachesDevice and sendsTheMeasuredSize should still succeed. sendsTheMeasuredSize should still record 3000 in lastUpgradeBytes on the simulated device. The failedUploads rows should still fail, and sendRateIsCapped and slowUploadTimesOut should keep their timing behaviour. If any of them shifts, the likely cause is a difference between the HTTPS flag a test used to pass and the one the session carries.